When the saved-lists database file has a damaged page, Orvanel does not handle it well. The user gets no clear report that the file is damaged, and the program keeps writing into a file that is already corrupt. What I want is this. A damaged file should be reported as damaged, with SQLite's "malformed" reason. Whatever lists can still be read should be listed newest first, and any readable list should still open. Storing, deleting, retitling and emptying should be refused, so the damaged file stays byte for byte as it was. That way the user can move it aside and start fresh without losing anything more.

Today SavedLists::list opens a connection, clears the rows, and maps the file with a large mmap_size before reading the whole table. The file-local failure helper sorts errors into only three kinds: an open failure, SQLITE_BUSY or SQLITE_LOCKED as Busy, and everything else as Failed. A corrupt page therefore ends up as a generic failure. Nothing remembers it, so a later store or remove on the same SavedLists goes ahead. SQLite will often accept a write beside a bad page, which makes the damage worse or hides it.

My plan is to give Outcome a Damaged status, chosen by a status-from-error-code mapping instead of the ad hoc branches. I'll move failure into the class as a const member so it can record the damage reason in a mutable damage_ field. A helper such as refusedAsDamaged then returns that stored outcome. Every writing operation checks it before doing anything else: store, remove, retitle and empty. For store this check comes before the caller's builder callback runs, so no work is done for a write that is refused anyway. The refusal carries the same error text that list reported. I am choosing to refuse writes outright rather than try to repair the file or drop the bad pages. Repair belongs to the user. Leaving the file unchanged is the only promise I can keep, and the UI message tells them to move it away.

For listing I keep the rows that were read before the error and return Damaged, rather than throwing away a partial result. When a middle leaf is bad, the rows come back newest first up to that page. When the root page is bad, nothing can be read and the rows are empty. load should still work for a readable id. While in list I'll also drop the large mmap in favour of a small cache_size, since one pass over the table doesn't reuse pages. I'll also count rows first through the id index so the vector is allocated once. A lock during those pragmas or the count has to be reported as Busy straight away; retrying each later statement would wait the busy timeout over again.

The callers need to change too. The documents layer and the window should show a damage message once, including the path and the "(database disk image is malformed)" reason. Store and delete should give their own "could not be saved/deleted" messages with a damaged reason, and the startup check should report a damaged root page. Those paths still need a look so that Damaged is not treated as plain Failed.

The test builds forty lists and damages either a middle leaf or the root, using shared support helpers. It then checks that list reports Damaged with "malformed" in the error. For the leaf case it checks that the partial rows are contiguous from 40 down and that load works. For both cases it checks that store is refused without calling its builder and that remove, retitle and empty are all refused. Finally it checks that the file bytes are unchanged.